The window's script player cannot play a recording that starts mid-run. A recording begun while the instrument is running needs to start from the instrument's exact state. Scripts also cannot say "start from a freshly started program", so the demo flight resets the controls by hand. The player should handle both, matching the headless driver, so that recordings and the demo replay the same everywhere.

Today ScriptPlayer keeps only Commands, Expectations and ExpectationLines. Load passes over any op it doesn't play, so a recording that carries a "state" line loses its starting point. DemoFlight also zeroes the scroll bars, ticks the sensor check and calls FreshProgramState itself before playing. I want "fresh" and "state" as real steps. Fresh is an input step. In Pop it turns Running off, the same as Off, and the window applies the controls as a newly started program has them. For "state" I decode and check the snapshot at Load time with SnapshotFromText and CheckSnapshot. I store the bytes in a new States vector indexed by Step.Value, the same way Expectations is indexed. That way Pop can call LoadSnapshot without a failure path mid-play, and the window has nothing to do for that step. A bad base64 or snapshot line becomes a line error.

"load FILE" refers to an external file, so the window player rejects it and says a recording carries a 'state' line instead. Both new ops count as inputs. The header comments on Step and Peek/Pop need to describe this. The demo's hand-made reset goes away because demo-flight.txt probably starts with "fresh". Tests should pin down that a bad state line fails Load with its line number, that fresh leaves the player not running, and that a state step restores the snapshot exactly.